When a large table document (at or above the row threshold) is turned into a coordinator data-plan envelope, the schema fingerprint is computed on the background thread alongside the row digest. The background work should be limited to digesting the rows. The schema fingerprint should be taken on the calling thread, only once the plan and row checks have passed. This keeps the concurrent part easy to reason about and avoids fingerprinting schemas for documents that are rejected. The resulting envelope and any error it carries must not change.

Right now `envelope_from_table_document` builds a `digest_rows` lambda that captures both `rows` and `schema`. It returns a `Digests` pair: the `SampleRelationDigest` of the rows and `nomvik_data::schema_fingerprint(schema)`. When `rows.size()` is at least `kDigestAsideFrom`, that lambda runs through `std::async` while the caller checks the plan sources and rows.

So for large tables the schema is read from two threads at once. Worse, the fingerprint is computed even when `check_plan_sources` or `check_rows` returns early. The future's destructor then waits for work whose result is thrown away. The fingerprint has nothing to do with the rows, so it doesn't belong on the row-digest thread.

I'll shrink the lambda to capture only `rows` and return the digest string. The future becomes `std::future<std::string>` and the `Digests` struct goes away. The caller takes `schema_fingerprint(schema)` itself, right after the checks pass and before `digest_aside.get()`, so it still overlaps with the background digest in the large case. I'm keeping the fingerprint as a `Result<std::string>` and passing it to `assemble_envelope` as before, so error handling there stays the same. The one ordering change is in the small-table path: the fingerprint is now taken before the row digest rather than after. That should be harmless as long as both are pure reads, which is probably true but worth a glance at `schema_fingerprint`.

Tests should check that envelopes match for tables just below and at the threshold. A schema whose fingerprint fails should surface the same error on both paths. A document that fails `check_rows` on the background path should still return cleanly after the digest finishes.